Every SVG/XML element currently hand-writes matching code in onDump and onSerialize to copy its fields into and out of an SVDElement record, slot by slot. The two directions can drift apart silently. Each element should describe its record layout once, and both directions should follow from that description.

Right now XMLMatrix::onDump returns early when package->elements is empty. Otherwise it calls writeFloatAttributes to put its kParameters floats into the values of the last record. onSerialize mirrors this with readFloatAttributes. That pair is one of many near-duplicate write/read pairs, alongside the ones in XMLPath, SVGStop, SVGTransform, SVGSVG, XMLVector, SVGGradient, SVGLine and SVGCircle. I'm moving every element to a single constexpr recordLayout() tuple that storeRecord and loadRecord both consume. For the matrix, that tuple is inValuesByRows(0, kParameters), which keeps the float attributes in the values slots starting at 0, the same place they go now.

I keep the empty-elements guard, inverted so it wraps the storeRecord call, because a matrix annotates the record that comes before it and does not append one of its own. Tests should round-trip a matrix through dump and serialize and confirm the values come back unchanged. They should also confirm that dumping into an empty package is still a no-op.